When running unpackaged during development, location capture always talks to GeoClue on the system D-Bus. Developers need a way, via an environment variable named TARVOLO_DEV_GEOCLUE_BUS, to point it at a different D-Bus address, such as a private test bus, without touching the real system service.

The dev settings header already declares environment names for the trusted hosts, data key, POI URL, events file and TSS URL, and each one except the trusted hosts fills an optional field in DevRunSettings. I'm adding a GeoClue bus name beside them and a `geoclue_bus` optional string, in the same style as `tss_url`. The parser in `dev_run_settings_for` treats it like the TSS URL: a trimmed value is stored, and a missing or blank one leaves the field unset, so the system bus stays the default.

To keep this in the existing settings path instead of reading the environment in the location code, both entry points pass `dev_run_settings()` to `make_platform_location_capture` and hand the result to `ApiApp::load`. Still to check: whether the packaged flag clears this field the way it does the others. Tests should cover an unset variable, a blank one, and one with surrounding spaces being trimmed.